`vantrel-scn vessels` reads every scenario as if it were today's format. Early scenario files keep their stations in a separate section and dock ships through their STATUS line, so the listing of such a file probably leaves out the stations and misplaces docked ships. The command should list an early file the way the editor's tables read it: its stations first, each as an orbit from its elements, then its ships as landed on a pad, orbiting by position and velocity, or docked at a station's port. The orbit figures should match what the simulator will compute.

At the moment `runVessels` works out the scenario date and passes the bytes straight to `vessels::readVessels` along with the body names, then prints a line for each vessel in the ship list. Nothing in that path knows about a BEGIN_STATIONS section or a "STATUS Docked Earth:Ring:3" line. An early file is probably read wrongly: its stations never reach the output and its docked ships lose their partner and port. The editor already reads these files into its station and ship tables through `readScenario`, and a scenario-file helper `isEarlyScenario` now picks them out, either by a BEGIN_STATIONS line or by a STATUS whose first word is Docked. The command should branch on that check and, for an early file, print from the editor's tables rather than from the vessel reader, so both parts of the tool agree on what the file holds.

For each station I build an Elements placement from the table columns: semi-major axis, eccentricity, inclination, node, periapsis longitude and mean longitude. I then send it through the same `orbitColumns` that today's files use, so the columns and the refusal reasons ("no mass for …", "no radius for …") stay identical. The epoch needs care. The table keeps it only to the minute, and on a low orbit a minute is hundreds of kilometres. So I read the station's EL_MJD block line myself, clear comments, and take the leading number. A station without EL_MJD holds its elements at the start, matching what the tab shows, so the epoch falls back to the scenario date. An empty class prints the name in its place, in line with the ship rows.

For ships I follow the editor's status words without regard to case. Landed prints the pad columns from base and pad. Orbiting builds a Vector placement from RPOS and RVEL and goes through `orbitColumns`. Docked prints the station and port. Any other status prints "unknown" with "none", and the body column holds whatever the table has, which for an unknown status is empty. Both loops stop at the first row the document does not count as valid, using `validStation` and `validShip`.

The orbit arithmetic that lives in this file now, the state-to-elements conversion, the figures and `meanLongitudeAt` with its reduction to [0, 360) for closed orbits only, is wanted elsewhere too. A benchmark times the same per-vessel work. So I move it into `vessels::orbitAtDate`, which returns the elements, the mean longitude at the date and the figures, or a reason. `orbitColumns` then only formats. That removes the local Pi and the Figures and Orbit includes here. I am choosing this over keeping two copies, because the benchmark should measure exactly what the command prints.

One small formatting fix comes along with this. A zero mean longitude or node can come out of the arithmetic as negative zero, and "%.12g" would print "-0". `number` therefore normalises zero before formatting, so early and today's outputs compare cleanly as text.

The test should write an early file with an EL_MJD station, whose comment is part of the line, and one without. It should also have a landed ship, an orbiting ship, a docked ship and one with an unknown status. It then checks that there are six rows in stations-then-ships order. It should pin the exact landed and docked rows, the empty body on the unknown one, and the first station's mean longitude moved back by 34.56 s of motion, which proves the epoch is taken to the second. It should also check the second station's elements unchanged at the start, and a vector orbit close to a circle. A wider check across the sample's early scenarios, with stations listed before ships, would also be worth adding.